The DSP test helpers header keeps its own copies of measurements and a noise source: a spectral centroid, an RT60 fit, a cross-correlation peak and a pseudo-random noise generator. The shared audio measurement header used by the other suites covers the same ground, so there are two versions to keep in step. The impulse-response helper also fills two caller-supplied vectors instead of handing back a stereo result the shared measures accept directly. I want the DSP tests to use one stereo type and one set of measurements and noise, and this header to keep only the probes and the reverb set-up.

Today this header does two jobs. It holds the friend-style probes (TDelayProbe, TBasicReverbProbe) and the ReverbSettings/impulseResponse set-up, which really belong to the DSP tests. It also carries measurement code: isDenormal and isBad, spectralCentroid and rt60 as thin wrappers that build a measure::Channels view over a std::vector, a full FFT-based peakCrossCorrelation, and a TestNoise LCG. The shared measurement header is gaining a measure::Stereo type, a measure::Noise with the same seed 22222 and the same LCG constants, and energy, peak and finiteness helpers that take Stereo directly. Its own header comment now lists decay time, brightness and width, so it probably already has, or is getting, the equivalents of centroid, rt60 and the correlation peak. Keeping both copies invites drift, and the Channels wrappers only exist to bridge the vector-pair shape this header uses.

So I take the measurements out of this file and pull in measure::Noise and measure::Stereo with using-declarations, so DSP tests can write plain Noise and Stereo inside morlake. The noise sequence is the same as TestNoise's, so any test that relies on specific noise values keeps getting them. isBad stays here because it is a per-sample check the DSP tests use in loops; I fold the denormal test into it rather than keep a separate isDenormal, since the shared header is about to provide a subnormal count over a whole Stereo buffer.

impulseResponse changes shape: instead of filling two out-parameter vectors it builds and returns a Stereo. That is the reason for adopting the type here at all. A returned Stereo feeds straight into measure::energy, peak, allFinite and the rest without wrapping pointers. The body stays the same: mute, apply the settings, size the buffers to seconds times the sample rate, and feed a single 1.0 sample into all six inputs on the first sample.

The edge cases are small. The old spectralCentroid clamped the view size with std::min against begin + size; callers moving to the shared centroid need the same protection against reading past the end, which I have to check when I touch them. The old rt60 wrapper asked for mustReachEnd false and infinity for a non-decaying tail; callers that relied on an infinite result for a runaway reverb must pass the same options or get the same default from the shared routine. peakCrossCorrelation normalised by the energy product and returned 0 for a silent channel, and whatever replaces it should keep that behaviour so a silent side does not turn into NaN.

Other things have to change together. Every DSP test that calls spectralCentroid, rt60, peakCrossCorrelation, TestNoise, isDenormal or the two-vector impulseResponse needs updating to the shared names and the returned Stereo; I still need to go through them. TDelayProbe::positionRight goes too, since I believe nothing reads it, which I will confirm with a search before deleting. With the measurement code gone, the algorithm, complex, cstdint and vector includes are no longer needed here; cfloat, cmath and functional stay for isBad and the settings callbacks.

For tests, the existing reverb suites are the real check. They should compile against the new helpers and produce the same centroid, RT60 and width figures as before, which the identical noise seed makes a fair comparison. A quick check worth pinning is that impulseResponse returns left and right of equal length matching seconds times the rate, with a finite first output.